In this test fixture, a case that unexpectedly shows a message box has no scripted box to take it, so the test can hang waiting for the modal dialog rather than failing. Such a box should fail the case right away and report the box's text.

The fixture's teardown disconnects `g_serverConnection`, clears `g_guestFeeRows` and resets `g_guestTicketId`, but it never looks at message boxes. A case that holds its own scripted box handles the boxes it expects. Where a case holds none, a stray box probably falls through to a real modal dialog, and that blocks the run with no clear cause. I want a fallback that captures every box and turns it into a failure. A wait is no use here.

So I give the fixture a `plat::ScriptedMessageBox` member, `m_unexpectedBoxes`, that takes boxes whenever no case-local one is active. In teardown I loop over its `Shown()` list and call `ADD_FAILURE` with each box's text. `ADD_FAILURE` is better than a fatal assert because it lets teardown finish cleaning up and reports every stray box, not only the first. I still need to check that a case's own scripted box takes priority over the fixture member while it is alive, probably through scoped registration. A test should show a stray box fails the case with its text and never blocks.